Lower-level media code needs the encoder output settings (codec, compression properties, video and audio output settings) and the rule for choosing a source clip's colour matrix, such as a video frame reader reporting which matrix to read frames with. Today all of this lives in the export settings header, which also depends on the project model, so media code can only use it by depending upward on export configuration. The wanted outcome is that these settings and the colour-matrix rule are available to media code on their own, with export behaviour and results unchanged.

Right now the export settings header holds two kinds of things. One is the export-specific part: ExportConfig, quality levels, output dimensions, bit-rate calculation and the functions that turn a config into encoder settings. The other is plain encoder description: the ExportCodec enum, CompressionProperties, VideoOutputSettings with its pixel format and BT.709 colour tags, AudioOutputSettings with its AAC defaults, and sourceColorSpace. That second kind has no tie to the project, yet it sits behind an include of model/project.h and a direct include of libavutil's pixfmt header.

The need comes from the media side. A frame reader has to report the colour matrix for a stream, which is exactly the sourceColorSpace rule: the tagged space unless it is unspecified or reserved, otherwise BT.709 when width is over 1024 or height over 576, and BT.470BG (BT.601) when neither is. The writer side probably wants VideoOutputSettings and AudioOutputSettings as well. Including the export header from media code would invert the layering. Forward declarations don't help, because an enum and structs that are used by value and compared with defaulted operator== need full definitions. Copying the matrix rule into the reader would let two copies drift apart. So I move the settings types into a media encoder-settings header and the matrix rule into a media colour-space unit. The export header includes the former, and the libavutil include goes with the types.

What stays in export is videoOutputSettings, sourcePixelBufferAttributes and averageBitRate, which need ExportConfig, along with audioOutputSettings and describe. ExportQuality stays too, because it is a user-facing export choice. describe calls rawValue on the codec, so I need to check that rawValue for ExportCodec is still visible wherever it ends up. I also need to look for other files that relied on the export header to pull in libavutil or sourceColorSpace indirectly. They either get the new include or keep working through the new header. The export source loses its definition of sourceColorSpace, and the function body moves as it is.

Behaviour should be identical, so the existing tests should only need their includes adjusted. The settings test now includes the colour-space header. The tests should pin down the matrix boundaries: 1024×576 is still SD, a width of 1025 or a height of 577 is HD, and a reserved or unspecified tag falls back to the size rule while any real tag is returned as given. They should also check that default-constructed settings compare equal to what the export functions produce where that was already tested.